The window globals and their classes still carry the numbered names Form1, Form2, Form3, Form4 and Form6, and the headers are Unit1.h through Unit6.h. Someone reading a test such as "file window list box has colour X" has to remember that Form2 is the file window and Form3 is the transformations window. The windows should be referred to by what they are: MainWindow, FileWindow, TransformationsWindow, OptionsWindow, BrowserWindow and AboutWindow. Code that uses the old names, including the skinning tests, needs to read in the new terms. Behaviour must not change.

The skinning tests in this file reach into each window through the numbered globals. The default-colour test walks Form1->TopImage, Form1->BottomImage, Form2->TopImage and Form3->TopImage and checks that each bar is stretched and 18 pixels high. The button-cell test pairs Form1's fifteen MorphButtons, and a few from Form2 and Form3, with glyph-sheet cell indices. The colour test checks list boxes on Form2 and Form3 and Edit1 on Form4. None of these names says which window it means. Knowing that Form3->MorphButton9 belongs to the transformations window depends on memory, not on the code.

The cause is the names, not any behaviour. The project is renaming the window classes and globals across the board: TForm1 becomes TMainWindow, the unit headers become MainWindow.h, FileWindow.h and so on, and Skin code now says BrowserWindow and OptionsWindow. Once those globals are gone, this test file no longer compiles against them. It has to follow the rename whether or not anyone wants the readability.

I considered leaving the old globals as aliases so the tests could stay untouched. That would keep two names for every window and undo the purpose of the rename. Another option is local references in the fixture, such as a "file" reference bound to Form2. That would only move the numbered names into one place. A straight rename at every use is mechanical and leaves nothing to translate. I am keeping the MorphButtonN member names as they are. The header now comments what each button does, so renaming the members is a separate, larger step.

The substitution has to be exact. Form1 maps to MainWindow, Form2 to FileWindow, Form3 to TransformationsWindow and Form4 to OptionsWindow. Mixing up Form2 and Form3 is the easy slip, because both have a FileListBox, a TopImage and a BackImage. A swap there would still compile and could even still pass, which would hide the error. I will check each line against the old index. The (button, cell) pairs must keep their numbers unchanged. For example, MorphButton12 stays at cell 0, FileWindow's MorphButton2 at cell 8, and TransformationsWindow's MorphButton9 at cell 5.

Several literals in this file stay exactly as they are: the 18 and 26 bar heights, the 24-pixel button squares, the font sizes 16 and 14, and the 23-pixel offset between FileWindow's two buttons. Nothing about colours or layout moves. The includes at the top of this file probably still name the Unit headers and will need the new header names. That part needs a look, along with the fixture above the tests. Other test files, such as the startup tests, go through the same rename, and any remaining Form references elsewhere in the project will fail to compile, so the build will catch them.

The tests themselves are the check. They must pass unchanged in meaning, with the same assertions and the same numbers, only spelled with the new names. If any of them starts failing, the most likely cause is a Form2/Form3 mix-up rather than a real regression. A wrong window would break, for example, the FileWindow button offset check.